The project data types (ItemList, FILEDATA, Outline, TreeBuilder, ProjectPaths, PROJECTHEADER, ProjectWriter and helpers such as pageFileName and defaultMarkText) now live in a `project` namespace nested inside `sheaf`, but the listing code still refers to them unqualified. It no longer compiles and must be brought in line with the new layout. Its behaviour must not change: listItems and the duplicate file-name and serial checks should return exactly what they do today. The help builder, the benchmark generator and the tests need the same update so the whole tree builds.

The listing code sits in namespace `sheaf`. It declares and defines listItems, duplicateFileNames and duplicateSerials, plus an anonymous-namespace template groupDuplicates, all in terms of `ItemList` and `FILEDATA`. Those names used to resolve in `sheaf` itself. Once they move into `sheaf::project`, unqualified lookup from `sheaf` no longer finds them, so the header and source both fail to compile.

One fix would be a `using namespace project;` or a few using-declarations at the top of the file. I prefer to qualify each use as `project::ItemList` and `project::FILEDATA`, for two reasons. Much of the point of the namespace is to make clear which names are project data, and a blanket using-directive in a header would undo that for every file that includes it. The other touched files (the help builder, the benchmark generator, the tree tests) use explicit qualification too, and staying consistent keeps the code easy to search.

The qualification goes in several places:
- the public declarations in the header, so callers see the same signatures;
- the matching definitions, which must agree exactly or the linker looks for overloads that don't exist;
- the items parameter type of the groupDuplicates template;
- the lambda parameter types in the two duplicate finders;
- the local reference inside listItems.

The lambdas' key types, std::string and std::int32_t, stay as they are, and the hashing and grouping logic is untouched. Other modules that use these types probably need the same treatment, and I still need to check them.

No new test is needed. The existing listing and duplicate tests should build unchanged apart from qualified names, and pass with identical groups and rows. That confirms the change is purely about naming.